When a connected device stops answering, the utility waits forever. It never notices the silence, and the user sees a frozen session until the program is restarted. What is wanted: if a device does not reply within a set time, which the window chooses, the utility gives up on it and looks for the device again from scratch. Nothing stale from the old port should linger or fire once that port is closed or the window goes away.

Today TForm1 sends to the device over ComPort1 and relies on the answer arriving. Its hidden window only handles pending exceptions (kShowPendingExceptions) and deferred work (kRunDeferred). Nothing bounds how long it waits. The view can now start and kill one-shot timers, and the Qt window will call SetReplyTimeout with its 5000 ms constant. So the form can arm a watchdog while a reply is outstanding and disarm it when the reply comes.

The watchdog belongs to the open port, so it must not outlive it. Rather than add disarm calls at every place that closes the port, I register the form as a port user through AttachPortUser. On any notice other than NoticeOpen I disarm, but only when on the main thread, because the timer belongs to the window. When the watchdog fires I don't start the search inside the timer callback, which could be deep inside port or modal code. PostSearchAfresh instead posts a new kSearchAfresh message to the hidden window. WindowProc then calls SearchAfresh from the message loop, the same pattern already used for the exception and deferred messages.

In the destructor, closing the port may already disarm through the notice. I still call DisarmWatchdog explicitly in case that failed or ran off the main thread. Then I detach the port user before destroying the hidden window, so no callback reaches a dead form.

Tests should pin down four things:
- silence past the timeout triggers a fresh search;
- a timely reply does not;
- closing the port cancels a pending watchdog;
- destroying the form with one armed never fires it.